Two views, the logarithmic instrument view and the level history and distribution view, each carry an identical block that builds an opaque cached background: the grid drawn over the backing colour. This duplicated logic should live in one place, so both views share it and stay in step. What gets drawn must not change.

Right now drawBackground in KOLogarithmicInstrumentView rebuilds mBackground only when it is null or when mBackgroundColour differs from the backing colour. It makes an RGB32 image the size of the backing layer's image, copies that image's device pixel ratio, fills it with the backing colour, flips the painter by the frame height, draws the layer at the origin and stores the colour. The level history view repeats this block word for word. The grid knows its own image, frame and drawing, so the composition belongs on KOFFTBackingLayer. I will add a method that takes the picture and cached colour by reference, plus the backing colour, and does nothing when the picture is already valid for that colour.

Each view keeps ownership of its cache. It still has to drop the picture when the grid changes, because the method only checks whether the picture is null and whether the colour matches. I still need to check that every place a view rebuilds its grid also clears mBackground. The device pixel ratio branch that follows in this view stays as it is. A test should confirm that the cached picture is reused while the colour stays the same and is rebuilt when the colour changes, with the same pixels as before.